The CopyReachingFarBack test fixture reads before the start of its own buffer: its copy loop begins earlier than the repeat distance allows, so the index underflows. The fixture should build well-defined data that still produces a match reaching back more than 258 pending bytes.

CopyReachingFarBack fills 8 rows of 301 random bytes, then copies each byte from 1518 positions back. The loop starts at 1807 − 300, which is 1507. That is below 1518, so for the first eleven positions `at - 1518` wraps around as a size_t and indexes far outside the vector. That is undefined behaviour, and the test only works by luck.

I could shrink the window to 1807 − 289. But if I start the loop at exactly 1518, the region from 1518 on repeats the very first bytes of the buffer. Every index then stays in range, and the match found at the start of row 6 (1807) can reach back over all 289 bytes before it. That is still more than 258, so the case the fixture exists for remains: a copy whose start lies further back than one maximum-length match over pending bytes, at a distance where row 5's slice starts meet no slice start. I keep the end bound at 1807 + 300 and rewrite the comment to describe the new range. The test should still round-trip this data, and it should now run cleanly under a sanitizer.